Saved JPEGs lose the photo's details today. The date, the camera and the other EXIF and XMP data are not carried over, and a photo stored turned or mirrored gives no sign of that. Users want a choice, in the quality slider's context menu, to keep those details. The choice should be off by default, because the details can include the GPS position where the photo was taken. It should also be remembered between runs, in both French and English. Separately, the name label should tell in words how other viewers show a photo whose EXIF block says it is stored turned or mirrored.

This file holds the bilingual texts as LanguageText pairs, with French first and English second. The size-search item already lives in the slider's context menu, so the new item's label goes next to its texts. The new item needs a label and a hint. The hint must say plainly that the details may include the GPS position, because that is the reason the setting is off until the user asks for it. The hint runs over two lines so the tooltip stays narrow.

For the orientation tooltip I want one prefix, "Stored turned: other viewers show this photo ", followed by a phrase picked by the EXIF orientation value. I index an array of 9 directly by orientation, leaving entries 0 and 1 empty. That way Readouts::storedOrientation can use the value without subtracting one. That function returns an empty string outside 2 to 8, so the empty slots are never read. The entries must follow the EXIF meanings exactly: 3 is 180°, 6 is 90° clockwise, 8 is 90° anticlockwise, and 5 and 7 are the transposed cases.

Other code changes with this. Settings gains KeepDetails and storeKeepDetails. TForm1 adds the checkable action and refreshes the size readout and the preview judgement when the item is toggled. The rotation tool keeps markers and brings the EXIF block in line with the turned pixels. A test should check that storedOrientation is empty for 0, 1 and 9. It should also check the joined text for each value from 2 to 8 in both languages, and that the menu item is present, unchecked by default and disabled while the program is busy.